When a keyword rank run finishes and a site is chosen, saving the results into that site's store happens right on the GUI thread. If an import is holding the store, the whole window freezes while it waits for the lock. The window should stay responsive and show that it is saving. The run should then finish normally once the store frees up.

Today finishRun calls keepInSite inline. That calls KeepRankRun against the site's store path and builds the status text from the result. KeepRankRun can wait up to 10 s on a store an import holds, so the GUI stalls. I'll move the store write onto a QThread. finishRun only starts keepInSite when the run wasn't stopped and a site is selected; otherwise it goes straight to a new endRun. keepInSite shows "正在存入站点…" and captures the path and a copy of the results. It writes the problem and previous cells into members that are read only after the thread has finished. The finished handler then calls setPrevious unless the write reported a problem, and endRun with the kept text. I'm choosing a plain thread over QtConcurrent to keep ownership simple. The destructor must wait on an unfinished write rather than cut it off.

The test should hold the store with a write transaction via SiteStore and BEGIN IMMEDIATE, then start a second run. It should check that the status reaches the saving text while the lock is held, then commit. After that it should check that the run finishes and the comparison column reads "持平".